The downloader resolves the ".part" file's path from scratch each time it touches it. It opens the folder safely when the part file is created, but later removals and the final rename go back to the plain path. If something in that path is changed in the meantime, the cleanup or the finishing rename can land in a different folder or hit a different file. The finished file, and any discarded part, should be handled in the same folder the part file was written in. A discard should remove only the file this run wrote.

Today OpenPartFile walks to the folder without following changed names and creates or reopens the ".part" file there. Everything after that goes back to string paths. RunTransfer's stop handling and SendRequest's restart-from-zero both call ::unlink on ToNativePath(transfer.partPath). Complete calls ::rename with the part path and the local path. DownloadLocks::ReleaseAll calls ::rmdir on each made folder. So the careful open protects only the create. A folder swapped along the path afterwards turns the unlink or the rename into an operation somewhere else.

The fix is to keep the held folder on the Transfer. OpenPartFile will store the HeldFolder it opened, the leaf name, and the device and inode from fstat of the opened fd. A new static DiscardPart removes the part by name inside that folder, and only while the name still has that device and inode (RemoveIfStill). When there is no held folder or no inode, as with a part file from an earlier run, it falls back to platform::RemoveFileAt on the path. All three unlink sites call it. Complete renames partName to the local file's leaf through transfer.folder. The leaf comes from SplitFolderAndName, so the finished file takes its name in that same folder. A missing folder fails the same way a failed rename does, with errno reported. I could just swap ::rename for a checked helper on the path, but that would not fix the path being resolved again. The rmdir in ReleaseAll moves to platform::RemoveFolderAt so it uses the same platform layer.

Edge cases: the resume path now goes through OpenOwnFile with makeMissing false, and a refusal still sets EPERM. A failed fstat leaves partInode at 0, which means DiscardPart removes by path. Whether RemoveFolderAt keeps rmdir's "only if empty" meaning still needs a look. Tests should pin down that a swapped part file is not removed. They should also check that the rename ends in the original folder after the path changes, and that a stale part from an earlier run is still cleared.